The script editor's colour scheme is fixed in a global palette inside this source file, so its colours cannot be changed or themed without recompiling. Editor colours should come from a single configurable place, such as the application's theme or settings, instead of a hard-coded table.

At file scope, next to workspace, current_page and current_chart, this file defines a global `editor_palette` of type palette_t. It is a table of 21 ARGB values with the comment "Base colours of the script editor." Because the table is compiled in, the editor always draws with the same colours, and any theming has to go around it. I want to take this definition out of the file so the palette has one owner elsewhere, probably the theme or settings code, and is no longer a free global here.

Other code probably still refers to `editor_palette` by name, whether here or in other translation units. I need to search for every user and point it at the new source, or the build will fail at link time. The new owner also has to start from these same colour values. That keeps the default look unchanged, and a test can confirm that the editor's palette, with no user override, matches the defaults entry for entry.